Closing windows in the MDI frame goes wrong in several cases. A window that should close only together with its document can still be closed from its own close box. A tree editor with unsaved edits is closed without asking the user. A document can be closed while an analysis is still running on its project. There is also no way to bring the log window forward after a report is written to it. Each case needs to behave sensibly and safely.

Today `MyFrame::eventFilter` catches a subwindow's close event, ignores it, and queues `CloseWindow` for every `VWindow`. `CloseWindow` then closes the whole document when the window `ClosesDocument()` or is the last view. Otherwise it just removes the view. Nothing asks the window about its own work, so an edited tree in a secondary view is thrown away. `CloseDocument` checks only that it owns the document and `CanClose()`, and neither stops a close during a run. I will use the new `VWindow` hooks. In the event filter, a window whose `HasCloseBox()` is false gets its close event swallowed: I return true and queue no close. In `CloseWindow`, before a non-last view is removed, I call `QueryClose()` and stop if it answers `kKeepOpen`. The document path needs no such call here, because `VDocument::CanClose` now runs `CloseViewsWithWorkOfTheirOwn`.

`CloseDocument` refuses while `RunTracker::Instance().IsRunning()` is true. This guard is global rather than tied to one document. That is coarser, but it is simple, and a running analysis uses the project anyway. `ShowLog` is the new frame override. It does nothing when there is no log window.

Tests should pin down four things: the close box of a window without one does nothing; a kept-open tree editor survives; closing a document during a run fails; and `ShowLog` activates the log.